The LandXML export is far larger than it needs to be. Every point's northing, easting and elevation text is written again wherever the point appears: once in its CgPoint, then in every chain line's Start and End, every backsight, every observation target and every check shot. Each check shot also repeats all the measurements of the reading it came from. On a large job with hundreds of thousands of readings this makes the file, and the memory reserved for writing it, balloon. Each position should appear once, with everything else referring to the point by name. Chains and check shots should still read correctly.

Today the writer formats every point's "northing easting elevation" once into positionTexts_, then writes that text as the body of each reference. writeChainPoint places it inside Start and End for each Line of a chain, so every interior chain vertex is written twice. writeSurveyPoint places it under BacksightPoint and TargetPoint. writeControlChecks emits a TestObservation per check shot by calling writeReadingAttributes again, which means the reading's angles, distance and height are duplicated. It runs after all the setups, so every observation and test observation carries a setupID to say where it belongs. The output grows with readings times position text, and expectedBytes reserves 512 bytes per record and 1024 per check shot to match.

The root cause is that references carry data instead of pointing at it. A pntRef already names the CgPoint, so the position text beside it is redundant. My plan is for writeSurveyPoint to emit only the pntRef. When the point number has no entry in indexOfPoint_, the bare number stays as the reference, as it is now. Once no reference writes a position, positionTexts_ has no purpose, and the CgPoint writer can call pointText directly, because each position is formatted exactly once.

For chains I could keep the Lines and just drop the text. That still doubles every vertex and multiplies the elements. LandXML's CoordGeom permits a Chain element whose text lists the point names in order, which represents a polyline exactly. So each chain becomes one Chain listing its vertex names separated by spaces. Point names are numbers and never contain a space, so the list splits without ambiguity. A chain with no vertices gets no Chain element, and a closed chain simply repeats its first name at the end. A single-vertex chain, which used to produce no Line at all, now produces a Chain naming that one point; I think that is reasonable.

For check shots I move ControlChecks inside the InstrumentSetup it belongs to. Each TestObservation then only needs purpose="check", the TargetPoint and its Feature of findings, because the setup's RawObservation for that record already holds the measurement. Since the setup is now implied by nesting, setupID on RawObservation and Backsight goes away too. To do this I need the checks grouped per setup before the setups are written, so a helper, checksOfSetups, builds setupOfRecord from each setup's readings and buckets plan.checkShots by setup in plan order. It still skips a check whose record is out of range or was read before the first setup. writeSetup takes its bucket and writes the checks last.

The next thing to update is expectedBytes, which drops to 256 per record and 384 per check shot. The header comment should also say that a position appears once. The existing tests that read Line/Start/@pntRef and Line/End/@pntRef must change to read CoordGeom/Chain text: EP should be "3 4 5" and CL "6 1 3 6", keeping the closed chain returning to 6. The sample-job validation test should split each Chain on whitespace and confirm every name is a known CgPoint name. The schema check will still confirm that ControlChecks inside InstrumentSetup is valid. It would also help to pin down that each ControlChecks lands under the setup whose readings include the check's record.